When the interpreter traces an isotherm or an isochore with a model that has a validity range, it writes every state it computes, even those whose pressure is far outside that range. With IAPWS-95, an isochore at 50 cm3/mol crosses the two-phase region. There the equation's loop gives pressures of tens of kilobars, reaching a megabar near 560 K. An isotherm at 300 K also reaches compressed liquid beyond 10 000 bar. These rows look like real data. Out-of-range states should instead be marked as invalid, with a warning that counts them. A curve whose temperatures lie outside the range should be refused outright.

Today the isotherm and isochore commands hand their temperatures straight to the tracers, and the tracers write each state's full row to the output file. The range checks the interpreter already applies to single states (TP, psat) and to critical points are not applied to these curves. So nothing stops a multiparameter equation's two-phase loop from landing in the file with an absurd pressure. IAPWS-95 ("wagner") at 50 cm3/mol is the clear case: pressures far beyond its 10 000 bar. The curve's temperature endpoints are not checked either.

I'll give the phase a CurveRowLimits carrying Pmin, Pmax and a withheld count. A state whose pressure falls outside the limits is written as NaN in every column except T and V, so the row count and the columns stay the same and plots simply break at the gaps. By default Pmax is infinity and Pmin is zero, so other callers see no change unless a state's pressure is negative. The interpreter sets the limits from the range through withCurveRowLimits, runs the curve, and then warns with the count ("are written as nan"). I'd rather do this than drop rows, because dropping rows would change file shape, and than fail the command, because the in-range parts are valuable. Separately, curveTemperaturesInRange refuses T0 or T1 outside the range's temperatures. It says so once, sets errorflag, and produces no file.

Edge cases. The holds test is written as not-greater and not-less, and I need to check what that does with a NaN pressure. A failed evaluation gives NaN, and as written holds returns true for it, so its row passes through rather than being counted as withheld. The limits must also be reset after the curve, so a later command without a range isn't filtered. That is probably why the reset belongs inside withCurveRowLimits. Both calculateTheIsochor and the isotherm tracer need to consult the limits where they write a row.

Tests. The refusal table gets "wagner isotherm 100 …" and "Jacobsen isoc 50 40 2000" with their "lies outside" messages. A new test runs the isochore 50 cm3/mol over 300–1200 K and the isotherm 300 K over 10–1000 cm3/mol. It requires success, the NaN warning, more than 50 rows of 13 columns, every finite pressure at or below 10 000 bar, and at least one withheld row but not all of them.